The German error texts for the settings file are code page 1252 bytes, but they travel as plain strings and char pointers. Nothing keeps them apart from the UTF-8 messages they end up in, and the tests spell every umlaut as a hex escape, which makes them hard to read and easy to get wrong. A cp1252 text should be its own kind of value, comparable only with other cp1252 text, and tests should be able to write umlauts as they read. The read-only filesystem message should also say "ist schreibgeschützt" instead of "darf nur gelesen werden".

Today `settings::FileErrorText` hands back bytes that the tests compare against literals such as "der Datentr\xE4ger ist schreibgesch\xFCtzt". Each row of the German-words table holds a bare `const char*` with only a comment saying it is code page 1252. The escapes are easy to get wrong. "zu viele Dateien sind ge\xF6" "ffnet" has to be split in two because \xF6f would otherwise be read as one longer hex escape. And if a test or a caller compared this text with a UTF-8 string by mistake, it would still compile and simply fail or, worse, pass by accident for ASCII-only texts.

The cause is that the encoding lives only in comments. I want a cp1252 view type that the error text returns and that the message builders accept. I also want a literal form that takes readable source text with umlauts and yields cp1252 bytes, probably checked when it compiles. I prefer that over keeping std::string and adding converting helpers at each comparison, because the helpers would leave the mix-ups possible. With a typed value, comparing against a plain string no longer quietly works, and each spot that really needs raw bytes has to ask for them by name with `Bytes()`.

Edge cases in the tests follow from that. The EXFULL fallback is built at run time from "Systemfehler Nummer " and `std::to_string`, so it stays a std::string, and the test compares the result's bytes against it. The system-error-base case, "Fehlercode 1234 des Betriebssystems", is fixed text and can be a cp1252 literal. The rows keep their one-per-errno shape and `SCOPED_TRACE` on the errno. Only the field type and the spelling of the literals change. The literal operator lives in an encoding literals namespace, so the test namespace needs a using-directive for it.

Beyond this test, several things must follow. The Windows file test streams the error text into a gtest message, which then needs `.Bytes()`. Its expectations become cp1252 literals too. The settings store builds its "Die Einstellung wurde nicht gespeichert." messages from cp1252 pieces and the error text and converts them to UTF-8. Those `NotStored` overloads should take the typed view and concatenate typed pieces. The app flow tests that compare dialog and log text, and anything that passes cp1252 text into the program's entry points, need to accept the typed value as well. The header to include probably changes with the new type.

The read-only filesystem test asserts the full UTF-8 message a session reports after the mount is remounted read-only. The wording I want is "Die Datei <path> ist schreibgesch\xC3\xBCtzt (der Datentr\xC3\xA4ger ist schreibgesch\xC3\xBCtzt)." I still need to find the caller that supplies the "darf nur gelesen werden" part and change it there. The test should also keep checking that the file's bytes stay "HideTip=0\r\n". Beyond that, the tests should pin the exact text for every errno in the table, including EPERM and EACCES sharing one text, and the two fallback forms for unknown numbers.